The main window copies every search condition between its controls and the stored settings by hand, once for loading and again for saving: each prefecture, posting kind, dispatch, occupation and industry list, each tick box, each text field, the words mode and the output fields. The same list of conditions is described elsewhere in the program too. When a condition is added or changed, the window has to be edited separately, and it can fall out of step. The window should follow the one shared description of the conditions, with loading and saving behaving exactly as they do today.

Today loadSettings and currentSettings each spell out the whole set of conditions. loadSettings selects the seven drop-down lists with SelectItem, sets the three recency and naming ticks, fills the text fields with FillWhenGiven, picks one of the three words-mode radio buttons from wordsMode, and then ticks the output list from values.outputFields. currentSettings does the reverse and also reads chkRetry and editRetry, which loading never restores. Nothing ties these two lists to each other or to the rest of the program, so one can gain a field that the other lacks.

The header run/ConditionTable.h provides ConditionRows(), and each row carries a kind and a member pointer: number for lists and the words mode, ticked for checks, text for text and digit fields, and fields for the output ticks. I want both functions to walk those rows and switch on the kind. The table knows nothing about widgets, so the one thing the window still has to own is the pairing of a row with its control. I'll put that pairing in a single static helper that compares the row's member pointer against small tables of member and control pairs. This needs <utility> for std::pair, and it reads the controls through a const MainWindow&, so I still need to check that those members can be reached from a free static function. The list and check pointers are named through ConditionValues while the text ones use SettingsValues. Probably SettingsValues builds on ConditionValues, and that is why the comparison works, but I should confirm it before leaning on it.

I considered keeping the per-field lines and only checking them against the table, but that keeps two lists to maintain and misses the point. I also considered putting widget pointers in the table itself, but that would pull Qt into run/ code. The words mode and the output fields are the only rows of their kinds, so they return no control and are handled directly in their cases with the radio buttons and clstOutput.

There are a few edge cases. The start position is for one run only. Loading must skip the rows whose control is chkRetry or editRetry, while saving still writes useStartPosition and startPositionText as before. Order matters: the recency boxes have handlers that react to each other, so the loop must visit rows in the table's order, which is presumably the settings file's order. I'll say so in a comment. The drop-downs, ticks and text fields may now be set in a different order than before, so any handlers on them still need a look. If no row of the field-ticks kind exists, loading leaves every output item unchecked, because the pointer stays null. A DropDown, Check or text row with no mapped control would be cast from nullptr and dereferenced, so every such row must resolve to a control.

Outside this file there should be nothing more to change beyond what the table already provides. The CLI tests being extended alongside this exercise option parsing and its messages, and they do not touch the window.

A test should pin down five things. Every DropDown, Check, Text and Digits row maps to a non-null control. currentSettings followed by loadSettings reproduces the same values apart from the start position. Loading never changes chkRetry or editRetry. The output list and the words mode survive the round trip. Loading with the recent-two-days and recent-week ticks in each combination should end with the same tick state as it does today.